When a new temporary file is written and a virus scanner briefly holds it open, the tool cannot read its modified time and treats it as 0. The external-program job then loses its baseline time stamp. It cannot tell whether the program changed the file, so the program's result can be silently ignored. The time query should still get the file's last-write time while another process holds the file, and should give up quickly when the file does not exist.

Today GetFileModifiedTime opens the file with GENERIC_READ and a share mode of 0, so it asks for exclusive access. Any other handle on the file, such as a scanner looking at a freshly written temp file, makes CreateFileA fail, and the function returns 0. The header comment even documents "open elsewhere" as a reason for 0, and a test pins down that behaviour. The caller in the job then skips the comparison whenever the initial time is 0, so the program's work is quietly thrown away.

Reading the last-write time needs no read access to the contents. I open with FILE_READ_ATTRIBUTES and share read, write and delete, so a holder that took no sharing still lets the time through. Some other conflicts may still happen, so I retry a bounded number of times, kAttempts at kPauseMs apart (about a second). I capture GetLastError right after CreateFileA, because later calls can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return 0 at once, so a missing file costs no wait. The local-time conversion and DateTimeFromFields stay as they are.

The header comment needs rewording to match. The old test that expected 0 while a reader held the file goes. A new test opens the file with GENERIC_READ | GENERIC_WRITE | DELETE and no sharing, then checks that the query returns the same time as before. The missing-file check stays. In the job, a zero first time stamp should stop the run with a new warning message, which is added to kMessageTexts. The later comparison then no longer needs its zero guard.